The report paper tests cannot tell whether a report's paper really comes from the LC_PAPER locale data or only from a guess based on the locale's country. Every test locale today (en_US.UTF-8 on Letter, fr_FR.UTF-8 on A4) uses its country's usual paper, so code that ignored the locale data and went by country would still pass. I want cases where a locale's paper differs from its country's, such as an American locale on A4 and a French one on Letter. Reports must then follow the locale's paper, both when it is chosen through LC_PAPER and through LC_ALL.

Today the test class reads two locales made for the tests, en_US.UTF-8 and fr_FR.UTF-8, through LOCPATH. initTestCase sets locales_ only when both have an LC_PAPER file under TEST_LOCALES. The data rows then expect Letter for the American locale and A4 for the French one. That is also the answer the country fallback gives for a locale that is not installed, so the rows cannot catch a lookup that skips the locale data and maps the country to a paper.

To separate the two paths I need locales whose LC_PAPER disagrees with their territory. I'll use two modifier copies: en_US.UTF-8@a4 with A4 paper and fr_FR.UTF-8@letter with Letter paper. I'm choosing modifier copies over a made-up territory because the country part stays a real one with a known default. If the result matches the locale's own paper, it must have come from the locale data and not from the country. The copies have to be generated into TEST_LOCALES wherever the other two are made. That step still needs a look in the build setup, since this file only reads what is there.

initTestCase should require all four locales before setting locales_, looping over the names, so a partly made set does not produce misleading failures. In the precedence table I'll add one row with the A4 American copy in LC_PAPER over an en_US.UTF-8 LANG. I'll add another with the Letter French copy in LC_ALL over an fr_FR.UTF-8 LANG, so both the LC_PAPER and LC_ALL routes are covered. In each row LANG names the plain locale whose paper is the opposite one. That means a lookup falling through to LANG would fail the row.

The report table gets matching rows. The A4 American copy should give an English report on A4, and the Letter French copy a French report on Letter. This pins down that the report's language and its paper are decided independently: the language follows the locale's language, while the paper follows LC_PAPER's data and not the country.